The screenshot tool that shows each editor dialog with sample contents saves its PNGs under the dialogs' internal class names, such as T_dlgFind.png or T_frmKrokownikWlasciwosciProjektu-Parametersy.png. The property-page suffixes are Polish or garbled. These names are awkward to use from documentation and from the shell script that calls the tool. The screenshots should instead have short, readable, lowercase English file names that describe each window, so documentation can refer to them plainly. The header comment should also say which script invokes the tool.

The tool builds each output path by appending a name to OUTDIR. It uses fixed string literals that match the widget classes: T_dlgFind, T_dlgReplace, and T_frmKrokownikWyborDefinicji. The project properties dialog is shot three times, once per PageControl index, with the suffixes "Pliki", "DefinicjeWarunkowe" and "Parametersy" taken from the pages array. These names reflect internal identifiers rather than what a reader sees. "Parametersy" is odd, and its origin is unclear.

I am keeping the loop and the pages array and only changing the strings, so the index-to-name pairing stays the same. Index 0 becomes "files", 1 becomes "definitions" and 2 becomes "parameters". The pages go through a "properties-" prefix. The find, replace and chooser windows become find-window, replace-window and definition-chooser. I could derive the names from objectName or metaObject, but that would tie the file names to class names again, which is the very thing I want to avoid. Fixed literal names are simpler and stable. I also mention tools/screenshots.sh in the top comment, because that is where the tool is called from.

Something else probably needs updating. Whatever consumes these PNGs, such as the script, documentation image references or a manifest, likely still uses the old names and needs a look. A check should run the tool into a temporary directory and confirm that exactly the six new file names appear and that none of the old T_* names remain.